The test helpers can't check how the reply decoder handles a truncated reply. We want a way to feed every shorter prefix of a known-good transaction list, service-load or transaction-info reply to the decoder. Each prefix should yield the "incomplete" status and no calls beyond or different from those of the full reply, and any read past the end should be caught under AddressSanitizer.

Today the helpers offer Map, which copies nothing. It wraps the vector's data in Bytes and runs MapReply into a RecordingSink. Calling it on a prefix would still leave the rest of the vector's storage readable, so an over-read would go unnoticed. To fix that, I copy each prefix into a heap block of exactly len bytes, held by a unique_ptr. ASan then flags any read past it. For len zero I allocate one byte, since a zero-sized array new is awkward, but I pass a length of 0 to Bytes. I first decode the whole reply and bail out with a message unless it gives status 0. That way a broken fixture isn't mistaken for a decoder bug.

For each length from 0 up to size minus one, the prefix must return status 1. Its calls must not outnumber the whole reply's, and each call's args must match the whole reply's call at the same index. The helper returns the first failure as text, or "" when all pass. A text result makes the EXPECT_EQ output readable. The header comment should note that the reply must be fully consumed by its header and entries. Tests should run the sweep over allTrans, srvLoad and a ReplyBuilder tran-info reply with text at offset 20. I need `<memory>` for unique_ptr.